The salesmen list carries its own New, Edit and Delete handlers. These copy the ones in the warehouses list and the party-type lists, with the same "an empty list opens a new one" rule each time. Make the salesmen list behave like the other master lists through the common master-list behaviour, so it stops maintaining its own copy.

Today TfrmSalesmen derives from BankingListForm and overrides btnNewClick, btnEditClick and btnDeleteClick. New shows a busy cursor, creates a TfrmSalesman, calls newSalesman and shows it. Edit falls back to New when the table is empty or SalesmanID is null. Otherwise it opens the salesman by that ID. Delete runs ledger::confirmAndDelete with salesmanDelete and reloads the grid. PartyTypesForm had the same three handlers, built around newTypeForm and typeDelete hooks, and the warehouses list has them too. I am lifting that pattern into a shared MasterListForm. Each list then supplies only two things: newForm, which returns a MasterRecordForm, and recordDelete.

So TfrmSalesmen switches its base to MasterListForm. It keeps the same constructor arguments, drops the three click overrides and adds protected newForm, which returns a new TfrmSalesman, and recordDelete, which forwards to salesmanDelete. The includes it no longer uses go away. TfrmWarehouses drops its three click overrides for the same two hooks, and the vendor and customer type lists rename their hooks the same way. The base probably opens the record through a generic call instead of openSalesman and newSalesman, so TfrmSalesman needs a look to confirm it answers those as a MasterRecordForm. Tests should pin down three things. Edit on an empty list opens a new salesman. Edit on a row opens that SalesmanID. A confirmed delete reloads the grid.